The level pipeline only pays off on very long spans today, and it is set to refuse anything under 64 chunks (about 3 MiB). The reason is that once the worker is handed a span, the caller sits waiting for each chunk the worker owns, even when the worker has not woken yet or has not been scheduled. On a busy two-core machine that waiting costs more than the second core saves. I want the level change to use a spare core on spans of just a few chunks, and a slow worker should never make a copy slower than doing it on one thread. The output bytes must stay exactly the same.

Right now Copy() fills the first chunk itself, raises spanNumber_ to start the worker, and from then on splits the work by position. The worker reads and scales every later chunk and advances filled_. The caller only writes, and before each chunk after the first it spins in Await for filled_ > chunk, up to kSpins checks, and then sleeps. The test for whether a span is worth the worker, kLeastChunks, is 64. The comment beside it explains why: on a shared two-core virtual machine, spans of 5 to 40 chunks lost more to waking and waiting than they gained.

The cause is the fixed split. Chunk 1 onward belongs to the worker whether it is running or not. If the worker is slow to wake, or the scheduler puts it behind something else, the caller has nothing to do but wait. It pays for a sleep and a wake-up that it could have spent scaling the chunk. On a long span this is a one-off cost at the start. On a span of a few chunks it is most of the run.

So I am moving from assignment by position to claiming. A shared counter, claimed_, hands out chunks in order to whichever thread asks first. When the caller needs chunk k and nobody has taken it, the caller takes it and scales it itself. It waits only for a chunk the worker has actually started, and that wait can be short. Only the caller writes, because two threads writing one file would just take turns at its lock. I keep the clipped counts apart: workerClipped_ for the worker's chunks, a local sum for the caller's. The caller adds them up in chunk order as it writes. Each chunk is still scaled alone into buffer k % 2, so the bytes cannot depend on which thread did the work. I considered keeping the old handoff and only shortening the spin, but that leaves the caller stuck whenever the worker has not been scheduled. Only a design where the caller can take the chunk itself removes that.

The hard part is the end of a span. The buffers come from a block that Copy() frees on return. A worker that joins late, after the caller has done every chunk, must not touch span_ or the buffers afterwards. The same applies after a failed write, when the caller stops early. I am replacing spanNumber_ and abandoned_ as the signal with one atomic, state_. It holds the span's number times four plus the worker's standing: open, busy, idle or closed. The worker marks itself busy before it reads the span's fields or a buffer. The caller closes a span only when the worker is not busy in it, with a compare on the whole value, and after that the worker never goes back to that span. Putting the number into the value means a stale worker cannot act on the next span by mistake. Reuse of the two buffers needs the same care. The worker must not fill chunk k until the caller has written chunk k − 2, which is what written_ is for.

With the waits shorter, I am lowering kLeastChunks to 4. Below that, the system call to wake the worker buys almost nothing. The spin budget splits in two. Waiting for another thread's chunk keeps 2000 spins, since a chunk takes tens of microseconds. The idle worker waiting for the next span spins only 200, because waiting awake on two cores takes time from the system. Await therefore takes the spin count as an argument. The header comments need the same updates, and so does docs/performance.md, whose figures no longer match the threshold.

Tests should pin down the new bound: Takes refuses a span 4 bytes short of four chunks and accepts exactly four. They should also check that output and the clipped count match the single-thread result on spans of a few chunks, where claims most often mix between threads. Finally, a write failure partway through should return -1 and leave the worker idle and ready for the next span.